The proxy answers only its health check itself. Everything else goes to a provider. We want it to serve its own local pages as well, such as responses backed by the store, carrying arbitrary content types and extra headers. These must be answered directly on the client connection, without an upstream hop.

Right now the client-response header only offers send_json_response, which fixes the body to JSON. It is enough for /quarnex/health but not for local pages that need their own Content-Type, status and extra headers. The session loop in the other file is about to route targets matching is_local_endpoint to answer_local. That call runs on the compression worker pool, because reading the store may block. Its LocalResponse carries a status, a content type, a body and a header list, so I need a general writer to send it.

I'm declaring send_response next to the JSON variant rather than widening send_json_response. It takes the status, content type, an owned body string, a vector of name/value pairs and the keep-alive and timeout settings. It returns false on a failed write so the loop can break. The comment spells out that the extra headers are in addition to Content-Type and Content-Length, so callers shouldn't pass those two. The declaration needs <string> and <vector>. send_json_response can probably become a thin wrapper over the new function.

Tests should check that the extra headers reach the wire and the keep-alive behaviour, and that a write failure reports false.